The steadyLines helper in the test file spreads an eleven-entry list of expected lines over eleven lines, one short string each. Alongside the tidying of neighbouring tests, it should read more compactly, with exactly the same lines in the same order.

Today steadyLines builds a vector of the expected saved lines for a steady case with a braced initializer, one element per line. The entries are the width-50 "1", " 10", the moved-in K, "0", "0", " 1", " 2", " 1", the width-50 "100", " 1" and the width-50 east value. If velocityLine is set, it then appends a width-50 "0". The layout takes far more room than the content needs. That likely comes from the formatter's handling of a braced list, which probably forces one element per line here. I plan to pass the same braced list as a single parenthesized argument, std::vector<std::string> lines({...}), which I expect the formatter to pack onto a few lines.

This should not change behaviour. Both forms should pick the initializer_list constructor. The element order, the two std::move calls and the fitToWidth widths all stay the same. The velocityLine branch and the return are untouched. No new test is needed. The tests that already compare saved files against steadyLines should still pass, and that shows the expected lines have not shifted.